Reading the small settings file in the program folder still goes through a bare file open and read. It should behave like the other program-folder files, which are moving to one shared way of reading. Something at that path that is not an ordinary readable file should count as missing, not be opened as if it were one.

Today ReadSettingsFile builds a QFile from programFolder plus SettingsFileName. It returns false if open fails, and otherwise reads at most four bytes into the caller's array. Nothing checks what sort of object sits at that path. The port choice file, the calibration files, the limits file, the port map and the access files all have the same weakness. They are all moving to the shared ReadInputFile helper in common/file_read.h, which takes a read limit and returns an Ok flag and the Bytes. I will switch this reader too rather than add a file-type check here alone, so every program-folder file follows the same rules.

ReadSettingsFile keeps its boolean result and keeps the four-byte limit. One difference is that bytes is now assigned even when the read fails, probably as an empty array, where before it stayed untouched. I still need to check that callers only use bytes after a true result. Tests should cover four points: a missing file gives false, a directory at that path gives false, a longer file yields only four bytes, and a shorter one yields what is there.